The Oracle cursor layer still refuses three things clients rely on. When a parameter dataset holds cells marked to be sent as data at execution, execute refuses the whole statement. Get data on a LOB column always answers "not capable", so LOB values that were left in the server cannot be read. A fetch on a cursor whose result is the in-memory type information does not deliver its rows. Execute should run the data-at-execution exchange, get data should return LOB content, and the type-information result should be fetchable like any other.

Right now ORA_p_CursorExecute checks `HasDataAtExecCells` before running. That helper scans every column's indicators for `kIndDataAtExec`, and on a hit execute fails the cursor with kDaeNotCapable. The cursor tracks exchange progress in a bare `dae_state` integer. Execute and ORA_p_CursorReset only ever set it back to 0. ORA_GetData checks its arguments, requires a LOB type, and then returns kDaeNotCapable without exception. Its `max_length` argument is commented out as unused. ORA_Fetch rejects any cursor that is not open with a ready result, and that includes the in-memory type information, which never reaches the open state.

The cursor struct already changes its `dae_state` field to an `ORA_DaeState dae` from o-param.h. So this file should hand data-at-execution over to that module and stop keeping its own seam. In execute I replace the scan with ORA_p_DAESetup. Its result needs careful handling. kOraNeedData means the client must send cells first (the 102 exchange), and that is not a failure. It has to go back to the caller as-is, without ORA_p_CursorFail recording an error on the cursor. Any other non-ok code does fail the cursor. Reset calls ORA_p_DAEReset instead of zeroing a field, so whatever buffers the exchange holds get released there. Execute no longer clears the state itself, because setup owns it.

For get data I call DB_LOBGetData from the OCI LOB module, passing zero-based column and row. Its non-ok codes go through ORA_p_CursorFail, so diagnostics stay on the cursor. Now that max_length carries meaning, a value below 1 is rejected with kDaeInvalidArgument together with the other argument checks, and the cast to uint32_t cannot wrap a negative number. I keep the LOB-type gate: other columns still answer kDaeGeneralError.

For the type information, ORA_Fetch dispatches to ORA_p_TypeInfoFetch from o-catalog.h before the open/result-ready check, because that cursor never becomes a normal result. There is one edge case. That cursor is described but has no translated statement, and execute only checks the kCursPrepared bit. So I add `stmt.translated == nullptr` to the sequence-error test, which keeps execute from running a statement that does not exist. The header already has `type_info_sql_type` and `type_info_next` for the catalog module to use.

PrepareText also copies the connection's `wide_numbers` into `db_shared` at prepare time, so the OCI layer sees the connection setting for each statement. The file comment should stop listing data-at-execution, LOB get data and the type information as refused seams. Procedure calls stay refused in prepare with 43. I need to check that o-param.h and db-lob.h declare the signatures I use, and that kOraNeedData is the code the client transport turns into 102.

Tests should cover the following. An execute with a data-at-execution cell returns kOraNeedData and records no error on the cursor. A reset after a half-finished exchange leaves the cursor reusable. Get data on a LOB column returns its bytes in pieces bounded by max_length. max_length of 0 or a negative value gives an invalid-argument error. A non-LOB column still gives a general error. Fetching the type information returns its rows. Executing that cursor is a sequence error.